The dialog tests in this file keep their own list of which dialogs the main window opens and how to build the form behind each one, along with a separate hard-coded set of dialogs that a dialog opens over itself. Other dialog tests probably need the same knowledge, and copies of such lists drift apart whenever a dialog is added or its constructor changes. I want one shared list of dialog names, form builders and owned dialogs that every dialog test uses, with this file's behaviour left unchanged.

Today the fixture's `MakeForm` builds a `std::map` from dialog name to a `std::function` that makes the form, and it rebuilds that map on every call. Most entries take only the `AppData` `d`. `FrmCHEdit` and `FrmLanguage` also take the window `*w`, and `FrmComSet` takes `ports`. A name that is not in the map returns `nullptr`. `OwnedDialog` is a separate check that compares the name against three literals: `FrmCallBuilder`, `Frm5ToneDefTS` and `FrmDTMFCallBuilder`. Because of this, the file includes about twenty form headers plus `<functional>` and `<map>`, only so it can hold a table that is not really specific to these tests.

The need is sharing. The table describes the application, meaning which form goes with which dialog name and what each one needs to be built, so it belongs in one test helper. Each test file can then use it. I will move both the builder table and the owned-dialog names into a shared test header under `app/`. `MakeForm` becomes a one-line forward that passes `name`, `d`, `*w` and `ports`. That keeps the fixture's interface the same, so no caller in this file changes.

I could have moved only the form builders and left `OwnedDialog` as a literal comparison. That would keep half the knowledge local, and the owned-dialog set is exactly the kind of list that goes stale when a new sub-dialog appears. So I will make the owned dialogs a shared table of entries that carry a name, and `OwnedDialog` will loop over them. That table can later hold more per-dialog facts without another change here. A plain loop over a handful of entries is fine, and I need no lookup structure.

I have to preserve some details when I move the table. The helper must still return `nullptr` for an unknown name, because tests probably rely on that to skip dialogs that have no form. The key for the About dialog is `frmAbout`, with a lowercase first letter, unlike the others. I must copy it exactly, because it probably matches the object name the dialog gets at runtime. The three forms with extra arguments need those arguments passed through the helper, so its signature has to accept the window and the ports. Each builder must still make its form the way its opener does, or the tests would stop checking the real construction path.

Outside this file, I need to add the new header and whatever source backs it to the test build. I also need to check that the other dialog tests that want this table are switched over to it. In this file, I can drop the form headers and `<functional>` and `<map>`. I will keep `frmchbatchcontrols.h` and `frm5tonecontrols.h`, because the tests probably still use their control names. I also need to check that nothing else here used the removed includes indirectly.

For testing, I expect the existing dialog tests in this file to run the same way against the shared table. Every dialog they open should still get a form, and the owned dialogs should still be recognised. A useful extra check would be that each name in the owned-dialog table is unique and non-empty. Another would be that every name the window can open yields a form, so a missing or misspelled entry fails loudly instead of quietly returning `nullptr`.